When saving the protocol as a PDF from the preview window, the save dialog always offers "protokol.pdf". That makes it easy to overwrite one examinee's protocol with another's. The dialog should offer a name built from the examinee's surname, first name and date, and fall back to "protokol.pdf" when none are available.

Today TForm2::askSavePath hands QFileDialog::getSaveFileName a fixed "protokol.pdf" as the suggested name, unless a test has replaced the chooser. The preview window has no idea whose protocol it shows, so it cannot do better. The name belongs with the record, which the composing side has. So I want TForm2 to keep a pdfFileName_ member that defaults to "protokol.pdf", with a getter and a setter. Whoever composes the protocol then sets it from the record, probably through a helper next to Tisk_IKSA that joins PRIJM, JMENO and DATUM into a file name. I'd rather not have the form reach into ExamineeRecord itself, because that would tie the preview to the records layer.

The edge cases sit in the name-building. Characters that are not file-safe get collapsed to "_". Leading "." or "-" get stripped. If all three fields are empty, the name falls back to the default. I still need to check where the setter gets called after composing. A test should open the real dialog, with the chooser left unset, and check that the name field offers something like "Nováková_Alžběta_12.3.2024.pdf" and that cancelling writes no file.